When a call's audio thread stalls for a moment, or the received packets arrive late, the phone keeps playing everything that arrives, in order. Everything heard after the stall is therefore heard late, by roughly the length of the stall, and the call keeps that extra delay for good. On a loaded machine these delays add up. After a stall, received audio should go back to being heard at the same delay it had before. Only the audio the stall made late may be lost, and nothing from before the stall should be lost.

Today the playback pump tops the device up to the ideal fill, and to the panic level when it runs low. It fills from the focused line's play queue, or from filler when that queue is empty. Nothing in it knows how much time went by while the device ran dry. After a stall the line's queue holds every packet that came during or after it, and they all play in order. The audio stays shifted by however long the device was empty. This happens both when the whole audio thread stalls (no ticks, and packets wait) and when only the packets stall (ticks keep pumping filler).

The cause is bookkeeping. When a pump runs late, the time between the last pump and now, minus what was queued after that pump, is time the line's audio should have covered but didn't. I want to credit that amount to the focused line as "late" samples, then drop them from the front of its queue once what is queued exceeds the cushion the device may hold. That cushion is the larger of the ideal and panic levels, plus one block. A simpler fix would be to cap the line queue at the ideal fill, but that would also throw away ordinary jitter-buffered audio that is not late at all. Dropping only what was counted as late, and only beyond the cushion, keeps normal calls untouched.

There are several edge cases. The late credit should apply only to a connected focus line, not to the ring device, an active test tone, or a conference. It should expire after the ideal fill time, so a stale credit does not later eat good audio. It should be capped at what the play queue may hold, because a longer gap is the peer being silent, not lateness.

For a test to measure where each packet is heard, the recorded playback file must keep the time the device ran dry as silence. Otherwise a stall would simply vanish from the recording. That belongs in the virtual-clock wave device, with its own test. There is also an end-to-end loaded call to cover the real thing.

The test in this file drives a call on the virtual clock. Packet k is 20 ms of samples all valued 1000 + k, sent at 20k ms. Each arrival is queued on the focus line and followed by a pump, as the manager's Play does, and a frame tick pumps every 20 ms. I set ideal and panic both to 250 ms, with panic rising below 90 ms, so the device holds one cushion whatever arrived. Then I stall at 1000 ms for 100, 250 or 500 ms, either the pump or only the packets. I record to a wav, read it back, and find each packet's first sample minus 160·k as its offset.

The expectations follow. Packets from half a second after the stall are heard at the offset packet 40 had, or at most 320 samples later, because the cushion may keep an extra block and the panic level rises 10 ms per low pump. At most stallMs/20 + 1 packets may be missing, and every packet before the stall must be heard. On failure the test reports the first shifted packet and how far it moved.